The classic and modern writers each build their own CREATE TABLE statement and their own LOAD DATA (-i) lines. The code is duplicated, so any fix to one output can miss the other, and the two already differ. The classic tab-separated line wraps the WKT in a GEOMFROMTEXT( ) call unless geometry is kept as text, and that does not belong in a data file. I want both outputs to lay out the table definition and the delimited rows the same way. The classic SQL INSERT output and its schema text should stay as they are today.

Today `classic_writer::schema` writes the DROP, then builds the CREATE TABLE by hand. It writes an auto-increment line when the plan has one, a line per planned column typed by `classic_column_type`, the geometry column (MEDIUMTEXT or GEOMETRY plus a spatial index), and a PRIMARY KEY on the auto-increment key or the plan's primary key. The modern writer lays out the same skeleton with different types and table options. `classic_writer::record` serves both the INSERT form and the delimited form, switching separators, NULL versus \N, and quotes on `delimited` throughout.

The need is shared layout, not a new feature. The modern writer is moving to staged loads where the CREATE TABLE runs inside a prepared statement, so it needs the statement text without its semicolon. That makes this a good point to have one routine append CREATE TABLE from the plan plus a small set of per-output types, and to have each caller add its own terminator. For classic I fill the key type ("INT UNSIGNED NOT NULL auto_increment"), one type per column, the geometry type chosen by `geometry_as_text`, and a spatial index only when geometry is stored as GEOMETRY. Then I append ";\n\n" myself. The key and geometry types get set even when the plan has no such column, so the shared routine must only emit them when `plan.auto_increment_key` or `plan.geometry` is present. I still need to confirm that it does, and that it picks the primary key the same way the old code did.

For records, I split the delimited case out early instead of threading `delimited` through every step. The shared line writer takes the plan, the number of values, a callback that appends value i, and the WKT when the set has shapes. It writes \N for the auto-increment key, tab separators and a trailing newline. The count of values is the DBF record's cell count when the set has a DBF, otherwise zero. The callback wraps `_append_value` so classic keeps its own value escaping. I'm assuming `_append_value` still escapes for LOAD DATA when `delimited` is on, and I should check that. What remains in `record` is a plain INSERT with ", " separators, NULL for the key, and quoted WKT inside GEOMFROMTEXT unless text geometry is wanted. It reuses the same callback loop.

One behavioral edge is deliberate. The old delimited path emitted "GEOMFROMTEXT(" and ")" around raw WKT whenever `geometry_as_text` was off. LOAD DATA would store that as literal text, so passing bare WKT to the shared writer changes classic -i output there. I also switch the flag tests to `shapefile_has` to match the modern writer.

The WKT conversion failure still returns false before anything is written, in both modes. Sets without a DBF produce only the key and geometry. Sets without shapes pass a null geometry so no trailing field appears.

Tests should pin the classic schema text byte for byte for several cases: with and without an auto-increment key, and with geometry as GEOMETRY (with its spatial index) and as text. Tests for the classic delimited line should cover the \N key, tab separation, escaped values, bare WKT with no GEOMFROMTEXT, and attribute-only and shape-only sets. An identical input through classic and modern -i output should give the same line layout. The modern golden files depend on the other half of this and need rechecking too.